The code that owns GLib memory (strings, byte buffers, object references, error outputs, string lists, date-times) is spread across several small helpers: per-kind aliases in more than one header, and one-off deleters written inside individual source files. Every caller and test has to know which alias goes with which release function. We want one consistent way to hold GLib-owned values across the project, so ownership reads the same everywhere and nobody writes new local deleters.

Today the DataAddress tests hold decoded results in GBytesPtr, and they build addresses from GCharPtr. Elsewhere there are more variants: GObjectPtr with adoptGObject, GErrorOut with out(), and local GDateTimePtr and StringList deleters in the document download code. The includes pull in both GObjectPtr.h and GLibHandles.h. I am moving all of this to one header, GLibOwnership.h. It has a templated GUniquePtr for values freed by a kind-specific function (g_free for gchar, g_bytes_unref for GBytes, g_strfreev for gchar**, g_date_time_unref for GDateTime), GRefPtr with adoptGRef for GObject references, and GUniqueOutPtr with outPtr() for GError. A single template keyed on the pointee type is better than adding one more alias per kind, which is the pattern that produced the scatter in the first place.

DataAddress changes its constructor parameter and the return type of takeBytes, so this test file has to follow, and the other tests do too. The behaviour must not change. Strings from g_strdup and g_base64_encode still go through g_free. The GBytes from soup_uri_decode_data_uri or g_bytes_new_with_free_func still goes through g_bytes_unref. When wrapping references that are already owned, such as jsc_value_object_get_property, I need to adopt them rather than take a new reference. The tests here should still check three things: takeBytes agrees with libsoup on valid and invalid addresses, large random base64 documents come back byte for byte, and the address counts as used up after the bytes are taken. Whether the old headers can now go still needs a look across the project.